A site plan line can only back up, write, write+verify or list logbooks. There is no way to push a configuration that sends only what differs from the device. A plan should accept a "write-changed" action that writes just the changed settings. Without it, every write rewrites the whole configuration.

Today "write" and "write+verify" are the only writing actions. They are spelled out as string comparisons in several places: the parser's list of valid actions, its check that a configuration file is present, and the runner that builds the "write --yes" arguments and picks a state label. The header comments on SiteLine::config and action list the same pair. Adding a third writing action would mean editing each of those comparisons and hoping none is missed. So I'll declare a single predicate, writesConfiguration, next to SiteLine and route every "does this action write?" test through it.

For write-changed, the runner should append "--changed-only" and show the state "writing what changed". Field 4 must still be required for it, like the other writing actions. The rejection message must name write-changed. Tests should pin down that write-changed parses and needs a configuration file. They should also check that an unknown action still fails, and that the step arguments include --changed-only but not --verify.